After a reply has been handled, ReplyDataLen still reports the length of the last reply on that channel, because the stored length is never cleared. It should report the data length only while a reply is being handled, and 0 afterwards. Otherwise code that runs later can take stale bytes for real data.

Right now Unframe writes the decoded length into the per-channel ReplyLen, and nothing ever resets it. So ReplyDataLen, which is documented to return 0 outside a reply, keeps returning the last reply's length for as long as PacketBuf looks plausible. I want the length to count from the moment Unframe decodes a frame until HandleReply or HandleSearchReply returns, and on every exit path, including the early returns. A small scope guard whose destructor ends the reply does that without me editing each return. The begin stays inside Unframe so that a frame that fails to decode starts nothing.

The length bookkeeping, ReplyDataLen and CommonErrorPath move into their own reply_data header. The read-back code then includes that header instead of the dispatch header. The test runs a flash read and feeds one data reply. It checks that the handler stored the byte, then checks that ReplyDataLen(0) is 0 once handling is over.